The closed-loop poles appear only as a text label beside the diagram, so students cannot see where they lie relative to the unit circle. The laboratory should draw a z-plane showing the poles, keep the textual listing for screen readers, and refresh both whenever the parameters change.

Today the header gives the Laboratory a plain QLabel `poles`. The scene creates it with makeText at kPoles, to the right of the diagram, and names it "Pôles en boucle fermée" for accessibility. Everything the lab knows about stability comes out as that text, while m_theory.poles is recomputed in the constructor and in parametersEdited. I want a real z-plane panel in that column. I'll forward-declare a ZPlane class and hold a `zPlane` pointer. I'm keeping `poles` rather than dropping it, because code elsewhere probably still writes the pole text into it. Instead of building its own label, it will point at the z-plane's listing(), so the text and the plot cannot drift apart.

The panel's geometry then belongs to ZPlane itself. kPoles goes away, and the measures and legend shrink and move down to make room. Both places that recompute m_theory must also call zPlane->redraw with the window surface, the parameters and the poles; otherwise the plot goes stale after an edit. The listing label should keep its accessible name, which needs a look in ZPlane. A test should pin down that after parametersEdited the drawn poles match m_theory.poles, and that `poles` is the same widget as zPlane->listing().